Python users can't get at the universe pipeline from the `zerak` module: `zerak.UniversePipeline` depends on a compiled part that the module never registers. Cross-sectional transforms only work in a universe, so without this they can't run anywhere. Expose the universe pipeline alongside the existing exports.

Right now `create_module()` builds the module, adds every entry in `kExports` through `add_export`, then calls `add_snapshot_module` and `add_dispatch_module`. If any of them fails it returns nullptr. Nothing registers the compiled core that `zerak.UniversePipeline` relies on. The registration code belongs in pipelines/universe_pipeline.cpp. It needs the module object, so I declare `add_universe_core(PyObject*)` in `zerak::py` ahead of the anonymous namespace. That way the definition in the other translation unit links to it instead of getting internal linkage.

I follow the existing pattern. It returns bool, I chain it after the dispatch call, and a failure returns nullptr. The `module` holder still owns the object at that point, so the partly built module is probably released, just as on the other error paths. I keep it out of `kExports` because that table is built from transform makers and this is a separate module-level setup. Elsewhere, `raise_unsupported` now tells users that an object with `_cross_section` runs in a UniversePipeline only. That message should point to something that really imports.

A test should import `zerak` and check that `UniversePipeline` exists. It should also check that handing a cross-sectional transform to an ordinary pipeline gives the new invalid_config message.